The raw-SQL comparison paths for the fixed-asset purchase and material receipt benchmarks each carry their own copy of the same helper. That helper splits a multi-line SQL string into separate statements. Each path also has its own long group_concat query that rebuilds a document's stored postings as insert statements. The two posting queries already differ in their column lists, and the other raw-document path does its own splitting too. I want all of these to share one implementation, so that the baselines stay consistent and a fix only has to be made once.

Today RawStatements in the purchase benchmark defines a local lambda, add. It splits a CString on newlines, skipping empty parts, and pushes each line into the vector. It is fed the header insert and an ExecuteString of a hand-written group_concat. That query turns every ledmark_provodki row with id>100000 into an insert with id 900000. The receipt file has the same lambda plus a trivial Text wrapper around ExecuteString. Its posting query leaves out kbk_deb, kbk_kred and prim. RawDocumentStatements in the bench file repeats the split loop. These copies drift apart because nothing ties them together.

I'll move the split into a free function, AppendStatementLines, in the bench file next to RawDocumentStatements, and use it from all three places. I'll put the posting query in one helper, StoredPostingInserts. It takes the lower id bound and the target id, and both callers pass 100000 and 900000. The helper uses the full column list that the purchase path already had, with coalesce for nullable kbk and kol and quote for prim. Because of that, the receipt path now copies those columns too instead of dropping them. I'm choosing a shared helper over a header-level lambda or macro because the bench file can include ndbcore for ExecuteString and FormatText. The declarations need to go into PostingBench.h, and that still needs a check.

A test should confirm that both RawStatements produce the same statement count as before. It should also check that the receipt's posting inserts now carry kbk_deb, kbk_kred and prim. Finally, it should confirm that an empty group_concat result, with no postings, still adds no statements.